Choosing "Create_own_lessons" from the menu today only shows the drawing wait, then goes straight back, because the composer is not built in yet. Learners cannot write their own lessons. The mode should let them type a 33-key lesson on the on-screen keyboard, with each key lit, echoed and sounded as the sound setting says, then name and save it before the menu returns.

In main, the filer checks the launch token and mode and copies the sound text as the third argument. The list and use modes use that text only to hand it on to a lesson. For MODE_CREATE it calls show_drawing_wait and then falls through to show_disk_wait, as the comment about the missing composer says. I am adding a call to run_create_mode after the drawing wait. It gets lesson_text and the sound setting as a number. The rest of the work (keyboard set-up, composing, naming, saving) belongs in its own create_mode unit, so main stays a dispatcher. To get the number I parse sound_text with decimal_value. That means moving sound_text out of menu into shared, so both programs can include it, and updating the menu's includes to match.

I parse right after the arguments are copied. I expect decimal_value to handle an empty string; it already returns 0 for a null pointer, but the empty case is worth a check. Any setting other than 0 beeps on each key. The test should run the real program with a nonzero sound text and tap 33 keys of every kind: function, shift, control, keypad and Enter. It should check that the saved file holds exactly those codes. It should also check that each echo is one green 8x8 cell at x = 21 + 8n on y = 310, including the first key, which lights nothing on the keyboard picture. Finally it should check that every key returns to idle afterwards.